The board is becoming one widget that paints all 36 tiles itself, so the per-tile panel widgets go away. Screen-reader support still hangs on those panels and on the main window.

Screen readers must go on hearing the same thing: 36 buttons named "Tile 7, face down" and so on. Each needs a row and column description, its real place on the screen, and press and set-focus actions that act like a click and like the arrow keys. Name changes must still be announced, and the framed tile must count as the focused one. Without this the game cannot be played by someone who cannot see it.

Today each tile is its own widget. TTileAccessible is a QAccessibleWidget around a TTilePanel, so Qt supplies its rectangle, state, parent and set-focus action for free. It reaches the game's names by going from the panel to its window, casting that to TMainWindow and reading BoardAccessibility. TBoardPanelAccessible lists the board panel's child widgets, leaving out the "Points" caption and any hidden notice. TBoardAccessibility takes the whole TMainWindow. It connects to each TTileImage's PictureChanged and sends NameChanged on the matching panel. Press calls m_form.TileClicked. Once the board paints its tiles, none of those panels or images exist.

So each tile needs an interface with no object behind it. I'll derive it from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the board and its cell number, so isValid turns false if the board dies before a screen reader lets go. I have to write by hand what QAccessibleWidget gave me. The rect comes from the board's tile rectangle mapped to global coordinates. The parent is the board's interface. The role is Button. The state is invisible or disabled as the board is, always focusable, and focused when the board has focus and its framed cell is this one. interface_cast hands out the action interface. I'll keep the action handlers small: press goes to Press, and set-focus goes to a new Focus that frames the cell while the board is enabled.

The board's interface puts the tiles first as children 0 to 35, cell 1 first, and then the remaining controls as before. A screen reader keeps hold of interfaces, so each tile is registered once, lazily, and keeps its Id. The destructor deletes those Ids. indexOfChild compares the registered interfaces before it falls back to the control widgets. focusChild returns the framed tile when the board has focus. I'll leave childAt to QAccessibleWidget, which probably finds a tile by its rect, but the test should check that.

I could keep reaching TBoardAccessibility through the main window. But the board should not know about its window. Instead TBoardAccessibility becomes a child of the board, and the tile and board interfaces find it with findChild on direct children only. The caption and score come in as labels, and Caption() lets the board's interface skip the caption. Press now emits a signal through a zero-delay timer, so the click still waits for the event loop. The main window probably connects that signal to TileClicked, which needs a look.

Name tracking changes too. There is one PictureChanged on the board now. NameChanged goes out on the board with setChild(cell - 1), which only works because the child order is fixed. When no screen reader is active, RefreshTile clears the remembered name and returns. That way a reader that starts later is told fresh names, and m_told no longer needs filling in the constructor. Refresh is dropped. A matched tile's name changes while its picture does not, so PairFound refreshes the first tile. TileTurnedUp now gets the face and turn step. It announces on the first step using that face, rather than comparing m_game.OpenCell and reading what is painted. The factory becomes BoardAccessible and builds the board's interface for the new board type.

The tests should check several things. board()->child(cell - 1) is the tile, and indexOfChild gives back cell - 1. The tile's parent is the board. Asking twice gives the same interface. The rect is 70 by 70 at 32 + 72·column, 24 + 72·row from the board's corner. childAt at the rect's centre finds the tile. The set-focus action frames the tile just as the arrow keys do.